When a scoring station sends a score event whose signature does not match, the server log still prints the signature the server expected, both on the "SHA1SUM calculated" line and on the "Invalid shas" line. That value should not reach the log for a request that did not already carry it. The refusal and the rest of the diagnostic output should stay as they are.

Today `ScoreEventServlet::doPost` builds `computed` from the nonce, `GetScoreEventKey()` and the request fields. It logs it next to the received `s1s` right away. At step 7 it calls `SameSignature(computed, s1s)` and, on a mismatch, logs `computed` again in "Invalid shas" before refusing. So anyone who can read the log sees the expected value for whatever fields a request carried, whether or not the sender had it.

I would rather not drop the calculated line. When the values agree, printing `computed` shows only what the station already sent. It stays useful for diagnosis. So I compare once, keep the result in `signatureMatches`, and log `shownComputed`. That is `computed` on a match, else `MaskSecrets(computed, SecretText::Value)`. Step 7 reuses the flag. That is sound because the room-record work between the two steps does not touch `computed` or `s1s`. I still need to check what `MaskSecrets` leaves visible for a value of this length. The received value stays logged through `ForLog`. The test sends fixed fields with a wrong `s1s`. It works out the right signature with `ScoreEventSignature`, then expects status 400, the received line and "Invalid shas" in the log, and no trace of the right signature.